When the program starts and the database file 'BDR.mdb' is missing from the data folder, the error only says that the file was not found and names the folder. Someone doing a fresh install gets no hint about what to do next. The message should also tell them how to create the database.

Today `Arranque::abrirBase` catches `ErrorMotor`. When the error number is `errores::BaseNoEncontrada`, it shows a critical "Error" dialog that reports the missing 'BDR.mdb' and the native path of the carpeta. Nothing more. On a new installation this missing file is the normal case, so the user hits a dead end. I want the same dialog to add a blank line and then a short guide: run 'tarquel --crear-base' with the same data folder, or start through 'scripts/run', which creates the base when it is missing. The title, icon and the `FinArranque::Terminar` result stay as they are.

I'll keep the guide as a file-local constant and pass it as a second `.arg`, so the folder path is not spliced into it. Only the base-not-found branch changes. Other engine errors still go through `aviso`. The existing `SinBaseAvisaYTermina` test must assert the full text exactly: the folder line, then "\n\n", then the guide. It should also keep checking the title, the icon and that exactly one message appears.